When a Save fails or is cut short, the copy it leaves behind can still earn a ready-made "cp … && rm …" command in a later warning, even after a later Save or a download of a stored instance has successfully rewritten that same file. Those writes keep the file's inode and birth time, so the copy still looks like a copy of the current file. Running the suggested command would then silently throw away the newer content. A copy that is older than its file should still be named, but with an instruction to check it first rather than a command to run.

Today `leftCopyWarnings` does everything in one place. It walks the file's folder and the working directory, finds `.name.kept-XXXXXX` copies and their `.part` siblings, reads the record attribute, and gives the restoring command whenever `keepsTheFileThere` says the recorded file is still the very one the copy was made of. That test only compares identity, meaning path, inode and birth time. Any later write into the file that succeeds keeps all three. So a copy left by a failed Save still passes after a good Save, or after a Restore's download replaces the case, and the warning offers to overwrite newer content with older.

Identity cannot answer this question, so I want a separate mark on the copy: a `user.torva.kept-written-since` attribute whose value says which writer came afterwards, "save" or "download". The warning then names that writer in its text. Putting the mark on the copy fits the existing design, because the copy already carries its record and identity as attributes. A side file would need its own cleanup and could be lost apart from the copy. The scan moves into a shared `leftCopiesOf` that returns a struct per copy. Warning and marking then agree on which copies belong to the file: `markWrittenSince` marks only whole copies whose owner is this file's record, and skips copies whose owner is unknown.

The edge cases are these. The first write since is what makes the copy stale, so an existing mark that names a save or a download is never overwritten. A mark that exists but cannot be read must not leave the copy counted as `sure`. On Linux, setting a user attribute needs write permission on the file. If someone has made the copy read-only, I add the owner's write bit for the one step and then restore the mode, keeping errno intact. This only happens when we own the copy and the failure was EACCES or EPERM. If no mark can be set at all, I fall back to removing the identity attribute. After that the copy can no longer pass `keepsTheFileThere`, so it gets no command either way. If even that fails, the failure log tells the user not to run any command a later line gives. I open the copy with O_NOFOLLOW and O_NONBLOCK so that a swapped-in link or FIFO is not followed or waited on. `renameIntoPlace` must also drop the new attribute, just as it drops the other two, so a copy that becomes the file carries no stale mark.

Marking can fail while the warnings are being produced right after the write. So `leftCopyWarnings` takes the writer the caller has just used and treats an unmarked copy of the file as written by it. That way the lines logged straight after a Save or download are right even when marking did not work.

Other callers change with this. Restore currently logs the warnings before the download. It should log them after the download, whether the download succeeds or not, because the download may have replaced the pair. A scope guard fits here. `moveFilesInto` has to report what it actually moved, including the files moved before a failure, so that the download can mark copies of exactly those. Save should probably mark after it succeeds and log with SAVE. That part still needs a look.

Tests should cover several cases. After a failed Save followed by a good one, the warning names the later Save and gives no `cp`. A download marks its copies, and does so even when only some files arrive. A read-only copy still gets marked and keeps its mode. A mark already present is kept. A copy that cannot be marked loses its command and is logged. A test host's trace from another run probably needs a `traceLinesOf` helper to read it.